Input scripts saved by a Windows editor end their lines with CR LF. Such a script should load and play exactly the same events as the same script with LF endings, on every system, including comment lines, trailing comments and blank lines. The tests that guard this also need to build and run on Windows. Today their temporary-directory helper relies on a POSIX-only call, and the headless command-line expectations assume EGL is available.

The input-script loader probably splits on LF alone, so each line keeps a trailing CR. "w\r" then reads as an unknown key, or "1\r" as a bad number, and a lone "\r" is no longer a blank line. I need to check how the loader reads lines and strip the CR there. The test has to pin the behaviour down from a real file, not a string, and it must write that file in binary mode. Otherwise, on Windows, text mode would turn every "\n" into "\r\n" and the LF case would never be tested. I'll run the same script with "\n", "\r\n" and "\r\n\r\n" endings, the last adding CR-only blank lines. The script covers a comment line, a trailing comment after a key, and a wheel event. After dispatching ticks 1 and 2, it expects the same journal: press of W (key 41), scroll, release.

A file-based test needs TempDir, which today builds a "XXXXXX" pattern and calls mkdtemp, which Windows lacks. Instead I'll keep mkdtemp's guarantee using std::filesystem alone. I'll pick a random name from a seeded mt19937_64 and accept it only when create_directory reports it made the directory. I'll retry up to 100 times, then throw with errc::file_exists. The headless command-line test also needs a Windows branch that expects the "--headless is not available on Windows" error.